Loading large geometry is slower than it should be. The point store and vertex tables grow step by step as each vertex is appended, so records get reallocated and copied repeatedly. A loader that knows how many points a list has should be able to make room for all of them at once.

Right now TArray only grows through Grow, which adds the larger of FBlockSize, FSlots / 2 and 1 on top of FSlots. A run of appends therefore reallocates several times even when the caller knows the final count in advance. I want a public Reserviere(Anzahl) that guarantees Anzahl slots in total. It returns early when Anzahl <= FSlots. Otherwise it grows in one step to the larger of Anzahl and the usual step. That floor matters: a loader that reserves a few extra points per list would otherwise grow by tiny amounts each time and lose the geometric growth.

To share the realloc logic, I'm splitting Grow's body into a private GrowTo(slots), which Grow also calls. The loader's PunktFolge then reserves up front through ReserviereVertices. That path clamps NumItems plus Anzahl to the int32 maximum before reserving in FPunktTab. Tests should check that Reserviere below FSlots is a no-op, that a large reservation lets that many appends go through without another realloc, and that a small one still grows by at least the normal step.